The wall-clock reading in milliseconds is written out by hand in several places. It appears in the engine's block timing, in the sampler's note-drop budget check, and in a test clock, and each copy converts a timeval itself with its own constants. I want one shared millisecond reading that all of them use. That way the conversion cannot drift between the engine, the sampler and the tests.

Today audioEngine_nowMs returns the testing clock if one is set. Otherwise it fills a timeval through GetTimeOfDay and combines tv_sec times 1000 with tv_usec divided by 1000, using file-local kMillisecondsPerSecond and kMicrosecondsPerMillisecond. The sampler has an identical private NowMs, and the test LateClock repeats the same arithmetic inline. If one copy changes, for example in precision or in the source of time, the deadline check in Sampler::process and the engine's budget would read different clocks.

I'll add GetTimeOfDayMs next to GetTimeOfDay in SoundCore and move the conversion constants there. audioEngine_nowMs keeps its testing-clock override and falls back to the new call. The local microseconds constant and the sys/time.h include go, but kMillisecondsPerSecond stays because this file probably still uses it for block durations. I'll leave the sampler calling the raw function rather than audioEngine_nowMs, since it has always ignored the testing clock. A test should check that GetTimeOfDayMs agrees with GetTimeOfDay converted by hand, and that the late-clock overload tests still behave as before.